When many deleted NTFS records have runs that name the same cluster, the "claimed too" doubt for each of them still costs work for every other claimer, even though the line names only a few. A cluster that thousands of records claim makes this slow. The line should keep naming the first four claimers and give a count of the rest, for example "and 1 more parts", at a cost that does not grow with how many records claim the cluster. A test image with several records sharing one cluster should pin this text down.

Today `ClaimedDataDoubt` walks each non-sparse run of the file and calls `PartsIn` on both the live and the deleted owner maps. For every part it gets back, it pushes a `TClusterClaim` into a vector and leaves the naming to `ClaimedClustersDoubt`. The old comment says this avoids a read per claim, but not a walk per claim: `PartsIn` still builds every part. When thousands of deleted records name one cluster, each of their doubts touches thousands of parts. Across all of those files the cost is probably quadratic.

I am moving the gathering into a helper that lives with the NTFS claims code. That helper uses a new `StartsIn` look-up on `TClusterOwners`. The look-up groups runs by the cluster they begin at and counts the owners at that cluster from a precomputed repeats array, so parts past those the line names are counted, not built. The helper returns the named claims, a count of the rest and a refused flag. `ClaimedClustersDoubt` then takes that count as an extra argument. The sort also has to break ties on `Count`, so that one owner's runs come in a fixed order. The existing rules must survive the move. A live file holding the first cluster still refuses the doubt. The file's own start is still skipped as a deleted claim. A cancelled recovery or stop signal still returns what was gathered so far.

For the test I am adding an "ntfsshared" image with six deleted records whose runs name one cluster. Each record's line then has five other claimers: four named and one counted as "and 1 more parts". S1 should name S2 and S5, and S5 should carry the "written later" age. S6 should name S1 and S4, and S4 should carry the "written earlier" age. The file header comment should gain a sentence saying that only four claimers are named and the rest counted.